Opening a large sequence file is slow, because the whole file is read on one thread before parsing can begin. Large input files should be read faster by using the spare cores. The bytes returned must still be exactly the file's contents, with nothing missing or extra, whether the file splits evenly into pieces or ends with one short piece. Failures must still be reported as they are now.

readInputFile currently reads the whole file on the calling thread, up to the kMaxSequenceFileBytes limit. I want to split a large file into 512 KiB chunks on Unix and read them with pread, so any chunk can be read at its offset with no shared file position. The calling thread takes chunks from an atomic counter alongside whatever threads tryStart gets from the global QThreadPool. A pool thread that starts late then just finds fewer chunks left. I use tryStart rather than start so the caller never waits on work queued behind a busy pool. The shared state lives in a shared_ptr because a helper may outlive the call. I take the data pointer once, because calling QByteArray::data() from several threads is not fine. The caller waits on the finished counter so that no chunk is still being written when the file closes. If a pread fails, or the file shrank or grew while it was read, I return nothing and let the plain read run again, so it names the error as before.

The new test in the sequence reader tests should fill files with seeded random bytes and check that readInputFile returns them byte for byte and at the exact size. The sizes to cover are exactly two chunks, two chunks plus a one-byte last chunk, and the 5133333-byte case, which is not a multiple of the chunk size. The test needs the InputFile header and QRandomGenerator.